Two fuzz harnesses, the zip-extraction one and the HTTP upload/sandbox one, each carry their own private copy of the same helper that lists the names in a folder without following links. The copies can drift apart. I want one shared version in the common fuzz support code that both harnesses use, with every check behaving exactly as it does now.

In this harness an anonymous-namespace namesIn walks a directory_iterator with an error_code. It stops quietly on error and inserts each entry's filename into a std::set. The checks use it to compare the sandbox box against the two expected names and to confirm that the work directory's listing matches the snapshot taken before extraction. The HTTP fuzzer has a byte-for-byte twin of it. I'm moving it into the shared fuzz header next to workDir and resetDir as an inline function in namespace fuzz. That header now has to include set. Each call site then uses fuzz::namesIn.

Keeping it inline in the header suits the header's existing style, and it means no new translation unit. The behaviour has to stay identical. It must still ignore errors, so a missing folder still yields an empty set, and it must still avoid following links. The sandbox tmpDir emptiness check in the other harness depends on that. The anonymous namespace in this file is left empty. It's harmless, though I could drop it later. No new test is needed: both fuzzers should still build and their existing FUZZ_CHECKs should still hold as before.